A metafile drawn into a target rectangle can paint outside that rectangle once its own records set or reset the clip region. The target's clip gets lost or replaced. Drawing from both placeable and enhanced metafiles should always stay inside the target, whatever clipping the metafile requests.

Right now PlayPlaceableMetafile saves the painter, calls setClipRect(ATarget) on it, and only then builds the TMetafileCanvas. PlayEnhancedMetafile does the same. The canvas therefore never learns the target bounds. When it applies the metafile's own clipping to the painter, it probably sets a new clip that replaces the one the player set. A "reset to default clip" record would then drop the target bound entirely. Keeping the painter-level clip and having the canvas intersect with it would not fix resets, because the canvas would have nothing to restore to.

So I pass ATarget into the TMetafileCanvas constructor for both players and let the canvas combine every clip it sets with that rectangle, including the default. The constructor signature and its clip handling need updating. Region now returns raw rectangles rather than a simplified QPainterPath, so the canvas can probably build the clip itself. A test should play a metafile that sets a wide clip or resets it and then paints, and confirm that no pixel lands outside ATarget.